Deleting a product from the search window ("Apagar", answered "Sim") removes the product and its stock breakdown, but probably leaves behind its grid items, its cost lines and the composition entries that use it as a component. Those orphaned rows point at a code that no longer exists. They can resurface if the code is reused and can confuse other screens. Deleting a product should also remove its grid, its cost lines and its composition entries, at once and visibly to other connections, just like the rest. The postings of the notes must still be kept.

The test for "Apagar" already pins down that the product row leaves TBPRODUTOS and that its TBESTOQUE_MOV rows go with it, while TBESTOQUESDET keeps both postings. It also checks that a later cancel or window close restores nothing. The tables TBGRADE, TBPRODCUSTO and TBPRODCOMP are never seeded or checked. The delete routine probably does not touch them at all, which would leave rows keyed by a product that no longer exists. I still need to look at that routine and confirm which statements it runs and in which transaction.

The fix belongs in the same place that deletes the stock breakdown. The extra deletes should run alongside it, so everything lands in one immediate commit that another connection sees. The semantics for composition matter. TBPRODCOMP has PRODUTO as the composed item and PRODCOMP as the component. A deleted product that appears as a component inside another product's recipe must lose that line, so I match on PRODCOMP. Rows where the deleted product is the parent should also go, probably by matching PRODUTO. The test does not distinguish that case, so I keep it in mind without claiming it is covered. TBESTOQUESDET stays untouched on purpose. Those are note postings, and the existing expectation of "2" rows must keep holding.

For the test, I seed one grid row, one cost row and one composition row for each of the two products. The composition rows use 00000004 as the parent, with 00000003 and 00000004 as components. The second row is self-referencing, which is odd but useful: it must survive, because 00000004 is not deleted. After deleting 00000003, each of the three tables should list only 00000004 in the relevant column. This shows that the delete is scoped to the right product and does not wipe unrelated rows. The comment above the test gets updated to describe the wider cleanup.